When the settings file claims far more races than Rennen.rec actually holds, for example 2,147,483,647, opening the race window walks every claimed number and effectively hangs. The list should show only the named races the file really contains, descending, without writing to either file.

FillRaceList currently loops from Rec.RaceCount down to 1. For each number it sets Rec.RaceRecordNo and calls ReadRaceHeader, then keeps the race if its trimmed Rec.RaceName is not empty. The cost follows the count read from Zirpa.dat, not the length of Rennen.rec. A huge count means billions of header reads, and each one also churns the shared race variables. I'll declare ReadRaceNames in the record header. It returns the trimmed names of only the records the file holds, and leaves the race variables alone. A partial record at the end probably counts as unnamed. Capping the loop at the file size inside the form would spread record-layout knowledge into the UI, so the file layer is where this belongs.

FillRaceList then walks that vector backwards and builds each line as the number, four spaces, then the name. Rec.RaceCount itself stays as read. Because the count can sit at the int32 maximum, Command3_Click needs a guard: with no number left for a new race, it beeps and returns. The test should seed three records plus a half record with a count of 2147483647. It should pin the list to " 3    Drei" and " 1    Eins", confirm that the count and selected record keep the maximum value, and check that neither file changes.